Command handlers such as the `cdp` configuration command and the `show cdp` report each take the whole simulation, when all they need is the current router, the parsed command, the error log and the clock. The CDP handlers should receive only that narrow per-command state, so they stop depending on the simulation shell.

The CDP header forward-declares `Simulation`. `exec_cdp` and `cdp_show` both take a `Simulation&` plus a `ParsedCommand&`. In the implementation, the only things they use from the simulation are `sim.current_router` and `sim.log`. The `show` dispatcher also uses `sim.sim_clock`. So every command file pulls in `shell/simulation.h` just to reach a few members. I'm moving the handlers across to one context that bundles the router, the parsed command, the log and the clock. It has to happen alongside `show_cmd`, `ipshow`, copy/write/erase, config-register and enable, because the dispatcher forwards the same argument to all of them.

In this header I swap the forward declaration for `struct CommandContext` and give both functions the single `CommandContext&` parameter. The doc comment then refers to `cmd.router`. The behaviour described there doesn't change: timer bounds 5..254, holdtime 10..255, `no` restores the default after the range check, and `cdp_show` still leaves the output buffer empty. Tests should pin those ranges and defaults through the new call, and check that an out-of-range interface index still logs SubscriptOutOfRange.